The editor's X-event helper keeps looking for waiting input on every frame, or on its timer, even while its window is hidden and nothing can send it input. That wakes the process for no reason. It should stay idle while the window is unseen. When the window is seen again it should catch up straight away.

Today WaitingXEvents has two constructors. The default one starts a timer at checksPerSecond. The other, given a window, attaches a VBlankAttachment whose callback calls look(). In both cases it runs for the whole lifetime of the object, and the destructor is the only thing that stops it. The editor owns one for its window, so frames keep it busy even while the window is unseen. The editor already tracks sight and holds back other work while unseen (title, tooltips). I want the same switch here.

Stopping only the timer, or keeping the attachment and returning early from look(), would still leave the per-frame callback running. So I drop the attachment entirely and make a new one on resume. To do that I have to keep the window pointer, which means a `window` member initialised before `frames`. With no window, resuming restarts the timer instead. Resuming also calls look() once straight away, so input that queued up while stopped isn't left waiting for the next frame. Repeated calls with the same value do nothing. The editor will call this from followSight and its unseen ticks. A test should pin down that nothing fires while stopped and that there is a look at once on resume.